Every binding call into a CLBlast routine pays for the first-call serialisation wrapper, even long after the routine has first succeeded. Once that first success has happened, an ordinary call should cost only the native argument conversion and the routine call itself, because small BLAS calls through JNI are sensitive to per-call overhead.

Today `callRoutineOf` hands `FirstCalls::run` a lambda that captures the expanded arguments and `javaArguments` by reference. `run` checks `settled` with acquire ordering and calls the lambda inline when it is set. Otherwise it passes the lambda to the noinline `runOneAtATime`. Because that closure escapes into an out-of-line function, the compiler probably has to build it (spill the references) even on the hot path. That undercuts the comment's aim that the ordinary call inlines its one use.

I'll expose a `settled()` query and branch on it in `callRoutineOf` itself. The unsettled path calls a noinline `oneAtATime` that takes the routine and the already converted native arguments by value, so the hot path builds nothing extra. Each `native(javaArguments)` still runs once, since only one branch executes. The member fields need renaming to free the name `settled`. The locking and the rule that only a successful first call sets the flag stay as they are. Tests should pin down three things: first calls are still serialised, a failing first call leaves later calls on the locked path, and results match.